While the app waits on the instrument, the windows freeze: they do not repaint, and the user gets no sign that anything is happening. Waits should keep the interface alive. Windows should repaint, and take input where the wait allows it. A wait that lasts more than a moment should visibly show a busy state, in whichever window is in front, the main window or a dialog over it.

Today the Qt side of core::Interaction has processEvents and a depth-counted setWaitCursor, but nothing that waits on a core::Pending while serving events. A wait for the I/O thread therefore probably blocks the GUI thread. I'll override waitFor. It first polls the pending for 2 ms, so most calls never build a loop. Otherwise it runs a local QEventLoop that the pending's wake callback quits through a queued invokeMethod, since the wake arrives from the I/O thread. WaitInput::Served picks AllEvents, and the other value excludes user input. If exec returns without the wake, the app is probably quitting, so I block on pending.wait() instead of spinning.

A single-shot QTimer at kBusyDelayMs shows the busy state. It sets the override cursor and calls the topmost busy handler, which dialogs push over the main window. busyDepth_ keeps nested waits from toggling it twice. I clear the wake before the loop dies. Tests should pin that a short wait shows no busy state and that a long one calls the handler with true, then false, exactly once. Callers still need to push and pop their handlers.